External table readers load a whole table into memory as lists of rows and row ids before anything can use it. Large files then take too much memory. Rows should flow out one at a time as they are read, and selections should no longer need a full copy.

This header has a Select_Rows template. It copies a table's name and fields, then walks the rows of an ExternalTable, keeping those that pass a test and their rowIds (falling back to the index). That only works because every reader returns the table whole, as QList rows plus a parallel rowIds list. The readers are moving from readTable to scanTable with a RowSink, and ExternalTable now keeps its rows in ExternalRows behind at() and rowId(). So Select_Rows no longer fits its data and probably goes away. Filtering can probably happen inside a sink instead.

What the readers need in common is a way to hand over one row with its id. I declare Send_Row(sink, record, row, id) here. It takes a RowRecord that the caller keeps across rows so its buffer is reused instead of reallocated for each row. The Access and Excel readers already call begin and then Send_Row. Excel still has to buffer its sheet because column types depend on every value. I still need to check the remaining callers of Select_Rows and the other readers. A test should pin down that the ids which come out match the record numbers, including rows Excel skips as empty, and that a sink refusing begin gets no rows.